When a title's folder holds several video parts, playing one part today just loops that file when it ends. Instead, the next part in the folder should follow on by itself. The finished part should no longer count as begun, and continue-watching should show the part now playing.

Right now openInPlayer always calls setPlayCount(200000), so whatever file is open repeats more or less forever. Multi-part titles never advance, and the ended part keeps its stored position. I can work out the following part when a file opens: take the video files of its folder via videoParts in natural name order and pick the entry after the current one. A file that is last or alone keeps the old loop count. One with a successor gets a play count of 1, so the player emits ended. On ended, I clear the finished part's position and open the next part in the same player session, rather than closing and reopening the view.

I have to keep the session's startTick, fromDetail and position library across that reopen, because openInPlayer would otherwise reset them. If the open fails, playingPath won't be the next part, so I bail out then. The new part should be recorded as soon as fileLoaded fires, not at the first pause or sample. I'll use a one-shot flag for that, reset on every ordinary open. Tests should pin down that the last part still loops and that a middle part hands over to the next part. They should also check that the ended part's position is cleared and the new part is stored under the original library.